The resize cursor shown while hovering a fixture edge in the Mosavra preview should go away as soon as the pointer slips off the canvas onto the surrounding group box frame. That behaviour is untested. The group box also reaches the canvas through a reference into the dialog's own member, which is fragile if the canvas goes away or the box is built elsewhere. It should hold the canvas in a way that cannot dangle, with a test to pin the behaviour down.

RestoreCursorGroupBox takes a MosavraWidget*& and binds it to the dialog's canvas_ member. This only works because BuildMosavraGroup creates the box before canvas_ is assigned and the reference follows the later assignment. It ties the box to the dialog's field layout. It also means that if the canvas widget is ever deleted, mouseMoveEvent sees a stale pointer. I want the box to own a plain, guarded link instead. A QPointer<MosavraWidget> member, set through a small setter right after the canvas is created, nulls itself on deletion. The constructor then takes only the title and parent, and I make it explicit. mouseMoveEvent should still treat a null canvas as "nothing to restore", which I need to check in its body.

The header gains the QPointer include, and the class declaration changes to match. For the test, I extend the hover test. It hovers an edge to get the resize cursor, then hovers the "mosavraGroup" box at a point off its children, and expects no override cursor. The dialog has to be shown first so the box is laid out and knows where its children sit.